The benchmarks for text a tool-call reader waits on without consuming do not yet cover white space that a pattern lets run on. Today they cover stray text, unfinished strings and tags, and white space after a parameter's colon. Several other places are not measured: white space after an id key, wide or non-JSON white space after a colon, a string value that continues as spaces, "<" followed by spaces in the nested form, and a leaf's closing tag cut off in white space. The cost per token must not grow with the waiting text in any of these places. Benchmarks are wanted to show that it does not.

The waiting benchmarks build a generation through waiting_generation from a size and a Wait case. Each generation is an opening that leaves the reader waiting, followed by repeated filler. waiting_options then picks the form's FilterOptions, and WAITING_BENCHMARK registers each case. The white-space cases that exist now are JsonParamsSpace and JsonValueSpace, plus the tag cases FlatOpenTag and NestedOpenTag. Other places where a reader can sit on growing white space are not measured. If one of them rescans its pending text on every call, streaming would turn quadratic and nothing here would show it. The fuzz comparison is gaining lists of waits and fillers for these places too: openings after which a reader waits without consuming, and text that keeps it waiting.

I am adding five Wait values. JsonKeySpace is an id key and colon followed by spaces. JsonValueWideSpace puts U+3000 after a parameter's colon. That is white space, but not JSON white space, so the reader cannot treat it as the usual skippable run. JsonStringSpace is a string value, opened as "v", that goes on as spaces. NestedTagSpace is "<" followed by spaces inside a nested tool call. NestedLeafCloseSpace is a raw leaf's "</" cut off in spaces. Each one is a plain string prefix plus repeated(unit, size). This matches how the existing cases are written, so the timing harness needs no changes.

The options must match what each case needs. The two nested cases go to Form::Nested without the extra flag. JsonValueWideSpace and JsonStringSpace reach a parameter's value, so they join JsonValueSpace under options_for(Form::Json, true). JsonKeySpace stops before parameters, so it can fall through to the default, options_for(Form::Json, false). This is the same pattern the existing cases follow in the switch.

There is one edge case. The U+3000 unit is three bytes, so repeated("\u3000", size) probably gives whole characters when the helper repeats units up to the size. I still need to check how repeated sizes a multi-byte unit, so that the 4-byte streaming split lands mid-character in a realistic way and no partial character sits at the end. The leaf-close case relies on the raw-typed leaf, so "</" followed by spaces must be something the reader holds rather than emits as value text. That is the behaviour being measured, and I should confirm it with the nested reader.

The header comment changes to say "endless white space in the places a pattern allows it". Each new benchmark should pin down that the time per 4-byte token stays flat as the waiting size grows. Each case should also really keep the reader waiting, with nothing consumed, or it measures the wrong thing. The fuzz waits and fillers cover correctness against the reference reader. Together with the benchmarks, they show the reader is correct and that its cost per token stays flat.